In the latency tool, the spinning host keeps its serial port in a public member named with a trailing underscore, `port_`. That suffix marks private members here, so `main` reaching into `spinning.port_` reads as if it breaks encapsulation. Give the public port member a plain name that fits its public role. Behaviour must stay exactly the same.

SpinningHost puts its ComPort in a public unique_ptr called port_. The port() override hands it out, and main uses it directly in two places: it checks IsFailed() to report that COM1 did not open again, and it resets the pointer to close the line before the floor measurement. The timer_ member sits under private, so the trailing underscore reads as "private" while port_ is public. The fix I want is a rename, not a change in access. Hiding the pointer behind an accessor is the other obvious route, but main needs to reset it early, so that would mean adding a release method just for this. I am renaming it to comPort and keeping it public next to exchange, which already uses a plain public name.

Every use has to move with the rename: the port() override, the IsFailed check, and the reset. Declaration order has to stay the same. The port is declared before exchange, which is constructed from *this, so the port still exists before the exchange does. Running the tool and getting the same output is enough to check it, since behaviour does not change.